The volume viewer draws only the rendered scene. It has no colour bar showing the map and its values, no patient orientation letters at the edges of the view, and no scale bar. Users who need to read values, sides or sizes are left guessing. I want each of these available as a command-line option and togglable with a key, with the orientation labels naming patient directions for imported files.

Today this header declares the look controls: applying a look, setting a volume's file units, and converting values to file units. Nothing records whether a volume's world axes are patient LPS. Nothing exposes per-frame overlay state either. The renderer is gaining an overlay pass, so the look module has to supply what it draws: the colour block range with tick labels in file units, the axis names, and the scale bar switch. I'll declare a setter for the LPS flag, which buildVolume calls with its imported flag. I'll also declare the three command-line overlay flags as externs, because the parser sets them, and a frame function that the frame callback calls after the track pass.

Unnamed axes fall back to plain "+x"/"-x" style labels instead of L/R. The key toggles only the requested overlays. When none was requested, it toggles all three. Tick labels should not print float crumbs like 1e-17, so values under a millionth of the span become zero. Tests should pin the toggle rule for none versus some overlays requested, the labels for imported versus XRW files, and zero snapping.